Appending a value to the data file makes the zero-run summary reread the blocks that the write touched, even though the bytes just written are known. When a value holds no zero byte, updating the summary after an append should need no read of the file.

Right now `vesk_store::write_data` tells `data_write_done` only the offset, length, mode and whether the write succeeded. The summary then records a pending range, and `apply_pending` rereads those blocks to recompute the runs. For the common case of an append at the file's end, the summary could derive the new runs directly, but only if it knows that no written byte is zero. So I pass a `nonzero` flag. It is computed from the value buffer: true when `valsize == 0` or `memchr(valbuf, 0, valsize)` finds nothing.

The flag has to be exact, not a guess. A value that contains a zero must still take the rereading path. The new parameter defaults to false, so other callers that write data keep the old behaviour.

The summary side probably needs care when ranges merge. A merged range should stay nonzero only if this one write covered all of it. A test should check that appending a value with no zero bytes gives the same summary as a full rebuild. It should also check that a value containing a zero byte still goes through the read path.